The preview column can show a result that does not belong to its row. After typing a replacement source, row 19 shows a name derived from a different file than the one in that row. Each preview must be computed from that row's own current name. The tests should check this row by row and not depend on a fixed row order.

In TypingPreviewsOnlyTheFirstTwentyRows, row 0 is expected to preview as "100.txt", yet row 19 is expected to become "124.txt". With consecutively numbered files, row 19 should preview as "119.txt". The old expectation only matched output where previews and rows had drifted apart, probably because the preview was looked up by a shifted or differently ordered index. Once previews are tied to their own rows, the expectation has to be "119.txt". The wait should still key off row 19, since it is the last row of the twenty that get a preview.

PreviewExecuteAndUndoFromTheToolbar hard-codes that row 0 previews as "甲名.txt", which assumes a particular row order. I want to check the first three rows, reading each kColName cell and comparing kColPreview against that name with "a" replaced by "名". A string replacement helper for the test probably has to exist for this; I still need to check. That pins down that each preview is derived from its own row without fixing the order. The check that "甲名.txt" does not exist on disk after previewing stays as it is.